The test that a signal wakes a timed condition-variable waiter uses only a relative time-out. A deadline given as an absolute time after 2038-01-19, beyond a signed 32-bit count of seconds, is never exercised. If such a limit were truncated or wrapped, the wait could fail or end at once instead of being woken by the signal. Cover both forms of limit.

SignalWakesATimedWaiterBeforeItsDeadline starts a signaller thread that sets `ready` under the monitor mutex and signals. The main thread loops on qxio_cond_var_timedwait with kForever until `ready` or a non-zero return. That tests only one kind of limit. The case I worry about is a deadline whose seconds exceed a 32-bit range. Somewhere in the conversion to the platform wait, `sec` is probably narrowed or multiplied in a type that overflows. The events code has just had this kind of problem in timeout_msec, where a large `sec` times 1000 has to be checked before the product is taken.

Rather than writing a second, near-identical test, I loop the existing body over an array of two limits. The first is kForever, which I label relative in the test's comment. The second is {2208988800, 0}, which I label absolute and which lies past 2038. Each iteration builds a fresh Monitor, a fresh `ready` flag and a fresh signaller, and joins it before the next, so no state carries over between the two limits. On a failure, the assertion on rc streams `limit.sec` so it is clear which limit broke. The test pins down two things for both limits: the wait returns 0 rather than a time-out or an error, and `ready` is observed as true. A far-future limit must not be treated as already past, or refused as malformed.